When a transfer leaves a kind of media out for lack of room, that kind's earlier copies on the new device are meant to stay. This should hold for music as much as for photos. An earlier song, and the earlier playlist that names it, must come through the run byte for byte. Otherwise the person is left with songs and no playlist, or with a playlist that names nothing.

The MediaJobs test KindsLeftWithoutSpaceAreNamedAndTheirEarlierCopiesStay checks only photos today. Once the person answers "Keep Them" and the run goes ahead with a target reporting GiB + 90000 free, earlier.jpg is gone and only.jpg keeps its 3000 'o' bytes. Nothing checks the music side. That matters because the playlist handling is changing in other files: copy records can now carry the phone's playlist and the phone it came from, and a new run's playlist can take the place of an earlier one. With those changes it becomes easy for a run to clear or rewrite an earlier playlist even when its songs stay.

I extend the test rather than writing a new one, because the setup and the answered alert are already there. Before the run, I write kept.mp3 into preferredMusicFolder() and Kept.m3u into preferredPlaylistsFolder(), and record each with MediaMigrator::recordCopies. The playlist is a CRLF #EXTM3U that names the song as ..\Music\kept.mp3, the same relative form the migrators write. After the run, the test should require both files to be unchanged to the byte, with no answers left over. Comparing contents, not just checking that the files exist, is the point: it also catches a playlist that was quietly rewritten.